The install benchmark only measures qvn against lftp over loopback. On loopback the round trip is close to zero, so it says nothing about what users actually feel on a real line. There, per-command round trips dominate for many small files, and parallel connections matter. I want the benchmark to also compare qvn and lftp at given one-way delays, with one connection and with four, on the same files. It should end with a single ratio line that can be tracked. If this qvn cannot open several connections, the four-connection figures should say "n/a" rather than mislead.

Today the benchmark lays out a sandbox installation, runs "qvn 2" and then lftp's mirror against a local vsftpd, and reports medians. Both sides are pinned to one connection: qvn.conf has no transfer section, and lftp is told mirror:parallel-transfer-count 1. All traffic goes straight to the vsftpd port, so latency never enters the numbers. The kernel here has no traffic shaper, so I cannot add delay at the network layer. The tests already have a line simulator, LatencyProxy, which delays every chunk in both directions on the control connection and on the passive data connections. I will route the benchmark through it rather than build anything new.

The plan is a latency mode selected by a delay list on the command line, with values from 1 to 1000 ms, comma-separated. Its defaults are smaller because each round trip now costs real time: 3 repeats, 200 small files, and 2 files of 20 MiB. The connection count has to become a parameter throughout. layOutInstallation writes "[transfer] connections=N" and runOurs passes it along. runLftp switches to "mirror --parallel=N", which also replaces the old fixed setting in the loopback path. At each delay I run ours and lftp at N=1 and N=4, interleaved per repeat, so drift hits both sides alike. I print each run, then medians, then a ratio line for that delay. A final "ratio wan small1=… small4=… large1=… large4=…" line repeats the last delay's ratios, so it can be scraped.

Two checks keep the numbers honest. First, before measuring at a delay I ask the proxy for a round trip and insist it falls between 2×delay−2 and 2×delay plus the larger of 20 ms and the delay; otherwise I fail. measureRoundTripMs currently waits for a 200 to its NOOP, but vsftpd may refuse NOOP before login with a 530. So that helper should accept any final reply line, meaning a code followed by a blank. Second, qvn might silently ignore connections=4. I run a traced probe on the first 16 small files with a 2 ms proxy. Then I count distinct connections whose client chunks contain "PASS " in the trace. If more than one logged in, parallelism is real. If not, the N=4 lists stay empty and figure() and ratio() print "n/a".

For that I need the proxy to accept a trace file path before start(), passed as a --trace argument. I rely on its trace format, "<ms> <connection> C <commands>", which I split on spaces. Other consumers may want the client chunks as flights, so a clientFlights reader in the proxy makes sense as well.

Edge cases include an empty delay list after SkipEmptyParts, which simply means loopback mode, and positional numbers that still override the defaults. The per-file average uses median(ours1s), which is always populated. The N=1 lists are never empty, but the four-connection ones may be, hence the guarded helpers. After runWan returns I stop vsftpd and clear the server pointer, the same way the normal path presumably ends. Each delay gets a fresh proxy, scoped so it shuts down before the next one starts.

What I want a test to pin down: the round-trip check must pass at 10 and 50 ms with the relaxed reply matching. The trace counting should report one session for a single-connection run and several when parallel transfer is on. The final ratio line must appear exactly once with the four keys, using n/a where unsupported.